When a phone's handles all point to a single country, the default mobile country code is taken from the first code listed for that country. That code can belong to another country, such as 310, which also covers Guam. The chosen code should be one that actually maps back to the detected country, so the default matches the phone.

Right now adoptHandlesCountry looks up the single country by its short name. It takes the first comma-separated entry of country.mmc and pushes it to both the country db and the contacts db. The only checks are that the country was found and that this first entry is non-empty. The trouble is that an MCC can be listed under several countries. If the first code in the list resolves, through countryByMcc, to some other country, then later lookups keyed on that MCC report the wrong country.

I'll go through every listed code instead, trimmed, skipping empty pieces. I take the first one for which countryByMcc reports known and returns a country with the same sn. Both setMcc calls happen only then. If no code qualifies, nothing is set, which matches the early return that exists today. Since a code that maps back to the country is preferred over simply the first one, list order only matters among codes that qualify. A test should give a country whose first code maps elsewhere and check that its own code is the one stored. It should also cover a country none of whose codes map back to it, and check that nothing is stored.